The test helper that starts a program in its own process group, with its output going to a file, stops that group when the object is destroyed. If the test process itself is killed, for example by a timeout, the destructor never runs, and the started program and whatever it launched keep running. That leaves stray processes behind. I want the started program to die along with the test even when the test is killed. Output capture and group isolation should work as they do now.

Right now `Process` uses `posix_spawn`. It has file actions that open the output file on fd 1 and dup it onto fd 2, and an attribute that puts the child in a new process group. Cleanup relies entirely on the destructor. A killed test runner skips that, and nothing ties the child's life to ours. `posix_spawn` has no way to ask the kernel for a parent-death signal, so I'm switching to `fork` plus `execve`. In the child I call `setpgid(0, 0)` to keep the group, `prctl(PR_SET_PDEATHSIG, SIGKILL)`, then `dup2` the output onto 1 and 2. If the exec fails, the child calls `_exit(127)`. The test process is multithreaded, so only async-signal-safe calls may run between the fork and the exec. I also have to remember that the death signal follows the thread that forked, not the whole process. The header comment should say so: the group is stopped when the object goes, and the program is killed with the starting thread.

I open the file in the parent with `O_CLOEXEC`, so the descriptor doesn't leak into the exec'd program beyond the dup'd 1 and 2. The parent closes it after forking. If the open fails I return early. Whether `pid` is then left at a value the destructor treats as "nothing started" still needs a look, since the old code set -1 explicitly only on spawn failure. A failed `fork` already yields -1. `execve` takes `argv[0]` as a path with no PATH search, matching the old non-`p` spawn. A test should kill the runner and confirm the child is gone.